On a small screen such as 800 x 600, the start page is wider than the screen. Today it only fits because the main window's own scroll bars pan across the page, and users have to scroll the whole page to reach controls like the exit button's frame. We want windows that are larger than the screen to open within it and to scroll their own contents, so every control can still be reached. On a large screen nothing should change, and the start page should keep its design size. The tests for the start page need to reflect this.

The current test shows the main window normally at 800 x 600 and asserts that the start page is wider than the area's viewport. It then drags the area's horizontal and vertical scroll bars to their maximum and checks that the page's right and bottom edges, and the exit button's frame, land inside the viewport. So the page keeps its design width and relies on the MDI area's scroll bars. That is the behaviour being replaced. With the screen-fitting support elsewhere (ScreenFit with a settable area), a form larger than the screen is now wrapped in an inner scroll area named "ScreenFitScroll". The form itself stays within the room it has.

The test has to drive this deliberately. It cannot depend on the real screen of the machine running it. So I set the fitting area to 800 x 600 only around LogOnWithAllGroups, because that is when the start page gets built and fitted. I then reset it to std::nullopt so later windows and tests are not affected. After that the check changes. Instead of the page, I take the page's parent, the frame the MDI area shows, and assert that its rectangle mapped into the viewport lies wholly within the viewport rect. Nothing should need the outer scroll bars any more, so the QScrollBar include goes and QScrollArea comes in.

To show the exit frame is reachable, I find the "ScreenFitScroll" child and require it to exist. I call ensureWidgetVisible on Frame1 with zero margins, then check that the frame's right edge is at or left of the viewport's right and its left edge is not negative. Checking both sides matters: scrolling right could push the left edge out if the frame were wider than the view.

A second test pins the large-screen case. At 1280 x 1024 no "ScreenFitScroll" child may appear, and the page's size must equal the design rectangle of 12405 x 8865 twips converted through TwipsRect. That needs the Twips header. It guards against the fitting logic wrapping or shrinking forms that already fit. The WindowShots helper applies the same rule across every window, so these two tests are the focused start-page version of it.